When a measurement row cannot be written during a recording (for example because the file is locked by a spreadsheet or is no longer a file), the operation page shows one message box and then goes quiet. Recording continues, the lamp keeps blinking as if all is well, and rows are silently lost. The technician should see on the page, for as long as writing fails, how many rows are lost, since when, and the system's reason, with the lamp steady red. After writing recovers, the fact that rows were lost should stay visible until the recording is stopped.

Today writeRow hands each record to recording_.appendRow. On success it clears rowFailureShown_ and returns. On failure the row is dropped, and a box appears only for the first failure of a run, so a locked file does not bury the technician in boxes at every poll. That throttling is right, but once the box is dismissed nothing on the page reflects the ongoing loss. Meanwhile toggleRecordingIndicator keeps blinking the lamp, which reads as "recording fine". Someone who stepped away during the box comes back to a page that looks healthy while data is missing.

I want two counters rather than one. failingRows_ counts the current run of failures, and failingSince_ marks its start. That run is what the live notice describes: "N rows since HH:mm:ss, because …". lostRows_ counts every loss in this recording, with firstLoss_ taken from the failingSince_ of the first run. It feeds the lamp's tooltip, so after recovery the technician can still learn that the file has gaps. A single counter would either forget earlier losses on recovery or misstate the current run. Both counters reset in startRecording and stopRecording. A success with failingRows_ above zero resets only the run counter and refreshes the display.

All of the display goes into one showRecordingFault method, called after every state change, so the lamp, notice and tooltip cannot drift apart. While failing, the lamp gets a red pixmap and is forced visible, and toggleRecordingIndicator skips toggling while failingRows_ is non-zero, so the lamp stays lit and steady. Otherwise the method switches it back to green. The text comes from the message table as a new entry, kRowsNotRecorded = 24, with three arguments: the count, the time, and recording_.lastError(). I need to confirm CsvRecording exposes that reason and that entry 24 exists in every language's message table. Message-box texts may contain line breaks, so I replace newlines with spaces for the word-wrapped label and the tooltip. The notice also gets the text as its accessible name.

I considered reusing staleNotice_, but that speaks about values growing old when no poll arrives, which is a separate condition that can occur at the same time. A second red label, recordNotice_, with its own object name, sits directly below it in the page layout. Repeating the box was never an option, for the reason the existing comment gives.

Edge cases: if the very first row of a recording fails, the lamp must go red even though the blink timer may have it hidden, hence the explicit setVisible(true). In stopRecording, the display reset must come before the lamp is hidden, so the existing setControlVisible(kLamp, false) has the last word. After recovery, the lamp resumes blinking from whatever state it is in. The header gains the counters, the two timestamps, the label pointer and the method declaration.

The existing test for an unwritable row should extend to cover this. While the target is a folder, it should check that the recordNotice label is visible, that it contains " Zeilen seit ", that it does not end in ": " (so the system's reason is filled in), and that control 1129, the lamp, is visible. After the folder is removed and a poll succeeds, the notice should be hidden while the lamp's tooltip still mentions the lost rows.